The main window forgets its layout between sessions. The tree pane on the left always comes back at its fixed default width, however the user resized it, and the windows opened inside the main area appear wherever the MDI area happens to put them rather than where they were last left. The File menu's "Anteprima di stampa" entry also stays permanently disabled, even though printing from the tree already goes through a preview. Users should find the pane width and window positions restored when they reopen them. The preview command should work exactly when Stampa does, including under the user's print right.

Today mdiMain::Init sizes the tree dock with resizeDocks using a fixed treeBandTwips value converted through logicalDpiX, so any width the user drags it to is lost on the next start. Both paths that open a child window, the one in openWindow and the explorer opener in registerProgramWindows, add the widget to m_mdiArea, show the frame and activate it, but never position it, so placement is left to QMdiArea. The settings layer now offers windowPlace/setWindowPlace and paneWidth/setPaneWidth under the "Finestre" section, keyed by object name. An empty or unreadable entry yields no value. I want the main window to use a small UI-side helper in the windowplaces namespace built on top of those, rather than touching QSettings itself.

For the pane, I'll ask windowplaces::paneWidth for the stored width and pass the computed twips width as the fallback, so a first run looks as before. The saving side has to be hooked once. Calling rememberPaneWidth on m_barTreeView at the end of the constructor seems right, so that later resizes get written back. For the child windows, the placement call belongs after frame->show(), because the frame only has its real geometry once shown. It goes before setActiveSubWindow. It should also have the chance to start tracking moves for the next time. Probably the helper keys on the frame's or its widget's object name, which still needs a look. Windows with no stored place should keep whatever QMdiArea gave them.

The preview command was deliberately left without an action. But PrintCurrentItem already opens a print preview, and the user prints from there, so the honest binding is the same lambda as mnuFileStampa, calling PrintCurrentItem with an empty QString. Its permission must follow: the command table and the expected-permissions list move mnuFileAnteprimaDiStampa from Permission::None to Permission::Stampa. That way refreshRights enables and disables it together with Stampa. The comment about commands without an action should then mention only mnuTavrenLiveUpdate.

A test should check several things. Both actions start disabled with no current item and become enabled once a list node is selected. Triggering either should produce the same preview, with a title like "Titolo - Anteprima di stampa". With bolStampa cleared, neither trigger should do anything. For the places, the tests should cover a few more cases. The pane should fall back to the default width when nothing is stored and use the stored width when there is one. An invalid rectangle or a non-positive width should be treated as nothing stored.